Animations in the main window don't follow the motion clock properly. When the clock is slowed down, some transitions finish sooner instead of later, because their lengths are multiplied by the clock's rate rather than divided by it. Others compute their length once and never pick up a later change of rate. Every transition should last its nominal length stretched by the clock: longer when it runs slow, shorter when it runs fast, and instant when it is stopped. This should be checked so that new QML can't bring the mistake back.

MotionClock has a scale and a duration(ms) helper. With a stopped clock, duration(900) is 0, and at scale 2 it is 450, so the helper already divides correctly. The problem is in the QML. Any binding that writes a duration as a product with Motion.scale runs the wrong way: at a slower clock it ends sooner. A binding that calls Motion.duration() probably doesn't re-evaluate when the scale changes, because a function call gives the binding nothing to track. So I want the clock to expose a notifying property, stretch, that is the reciprocal of the scale and 0 when the scale is 0. QML can then write durations as ms times Motion.stretch, and the binding follows every change of scale.

The existing clock test should pin down the values: 0 when stopped, 0.5 at scale 2, and 5 at scale 0.2, where duration(900) also becomes 4500. That last case checks the slow-clock direction, which is the one that was broken.

For the QML I'll add a source scan instead of driving each animation at runtime. It flags any line where a duration binding mentions Motion.scale or calls Motion.duration(. The match stops at a semicolon, a newline or a closing brace, so it only reads the binding's own expression. That means a binding split across lines would escape it, which I accept for a guard like this. The scan needs the module's QML sources as name-to-text pairs. The plain-text test already walks the resource directory for this, so I'll move that walk into the shared QmlSourceScan helper and have both tests use it. The scan asserts that ProjectTile.qml is among the sources, so an empty or wrong resource path can't pass without checking anything. I still need to find and rewrite every offending binding in the module.